The fuzz-input runner already copies libFuzzer's size cut and time limit, but it ignores memory. An input that balloons the process's memory passes here, yet libFuzzer would kill it for going over its RSS limit. The runner should fail such an input, naming it, so memory blowups in the corpus are caught without a fuzzing run.

Right now runFile hands each input to LLVMFuzzerTestOneInput in a buffer of exactly its size, under an alarm set to kTimeoutSeconds. Once the alarm is cleared it simply returns 0, so nothing checks memory. libFuzzer enforces -rss_limit_mb while fuzzing, so the runner and the fuzzer disagree on which inputs count as failures. kRssLimitMb probably belongs in support/limits.h next to the timeout and size limit so both sides share one value. That still needs a look.

The simplest faithful check is getrusage(RUSAGE_SELF) after the input is done. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. If that is above kRssLimitMb, I print the size, the limit and the current file name to stderr and _exit with a distinct code, the same way a timeout ends the run. The value is the process's peak, so it never goes down. Once one input crosses the limit, every later check would fail too, but the run stops at the first one anyway. Unlike libFuzzer's background thread, this catches the overshoot only after the input returns, and the header comment should say so. A test could run a tiny fuzz target that allocates and touches more than the limit and expect exit code 71 and the file name in the message.